Two comments in the SelfUpdater tests talk about "the Part" as if it were a known component. Nobody reading the tests can tell what that refers to. The comments should describe the behaviour being checked in plain terms, so the expectations read clearly on their own.

In RefusedRightsDetachTheImageAndKeepTheUpdaterRunning, the comment before EXPECT_TRUE(bed.Run(0)) says "The Part's" run went as far as it could. The stillMounted field of the Case struct in ImagesThatCannotBeUsedEndWithFalseAndNoQuit is also explained in terms of "the Part" keeping a volume mounted. The name is unclear. It probably points at some earlier design idea, and it does not help a reader. The assertions are correct; only the wording confuses.

I will rephrase both comments around what is observed. Refused rights give a true result with no quit. A volume that lacks the application stays mounted. No logic, case data or expectation changes, so the tests should pass exactly as before. I should still search the rest of the test file, and probably the updater sources, for other stray mentions of "Part". I will leave those for a separate look rather than widen this edit.